The table-returning functions and the funnel function each read the same four arguments at the top: the pattern, the event columns, the run options and the timestamp unit. They read them in the same order, but in separate copies of identical code. If a new argument is added, or the checking order changes, every copy must be edited the same way, and they can drift apart, so that error messages differ depending on the entry point. The goal is one place that defines how these shared arguments are read and in what order. Behaviour should stay the same for callers.

Today `table_function<Run, kMatches>` and `funnel_function` each start with four local constants. They call `valid_pattern_argument(args.get(0))`, `columns_argument(args)`, `run_argument<...>(args)` and `ts_unit_argument(args)`, and then pass them to `table_from_source` along with `args.get(1)`. The only difference in the four reads is the `kMatches` flag given to `run_argument`, which is `false` for the funnel. The order matters because each helper may raise, and the first failing check decides which error the user sees.

I will gather these four into a small templated struct. It is parameterised on `kMatches`, and its constructor initialises the members in declaration order. Order of member initialisation follows declaration order, not the initializer list, so I must keep the declarations in the same order as the calls today: pattern, columns, options, ts_unit. I prefer a struct to a tuple-returning helper because named members read clearly at the `table_from_source` call sites. It also matches the pattern the match path already seems to use with its `MatchCall`-style argument object, though that still needs a look. The data argument stays outside the struct, because it is read and converted separately inside `table_from_source`.

Nothing else in this function needs to change. The members are const, so the struct is only built and read. A test should pin down that when several arguments are invalid at once, the error reported is still the one for the earliest of pattern, columns, options and ts_unit. It should also check that table and funnel calls return the same results as before.